Opening the feature editor or review tab on a large job freezes the window. The rows and the point names are read on the window's thread, so the window stops redrawing and stops answering clicks until the read is done. There is also no way to back out. The user should see that the page is working: a busy cursor, the page and the tabs disabled, and a Cancel button in the status bar. Esc or Cancel should return to the page shown before, and that page's rows should be left as they were. Closing the window mid-wait must not hang.

Today `TabStrip1_Click` calls `showPage` and then `loadFeatureGrid()` straight away for the feature editor, and the review tab runs its point-name pass in the same way. All of that work happens on the GUI thread. The tests rely on this: `clickTab` clicks the tab and assumes the page is ready as soon as the click returns. That blocking is the cause of the freeze, and it is also why nothing can be cancelled. No events are processed while the read is running, so a cancel request would never be seen.

I plan to add a small page-load runner to the window. It runs the read off the GUI thread, reports whether it is `running()`, and emits `runningChanged`. I will connect that signal to the existing `lockForRun`, which the conversion run already uses. That way one path handles the disabled controls and the locked tabs, and I don't build a second locking scheme. `Form1` exposes `pageLoading()` so tests and callers can wait on it. `loadFeatureGrid` needs to know the page it came from, `from = shownPage_`, so that a cancel can return there. The runner has to apply the result only after a successful finish. That keeps a cancelled load from touching the grid the user already had.

There are several edge cases. A tab switch can arrive while the tabs are locked, for example from `setCurrentIndex` or a Ctrl-key shortcut. `TabStrip1_Click` should send those back to `shownPage_` instead of starting a second load. Closing the window during a load has to stop the worker before `rememberSession` and unload run. The destructor needs the same cancel-and-wait, so the thread never outlives the form. The double-click from the sketch that opens a row now reaches the grid asynchronously. The entry should only be shown after the load completes, which probably needs a look at where that row selection happens.

The test helpers change too. `clickTab` becomes a wait on `pageLoading()` with a warning on timeout. A new `clickTabNoWait` keeps the old click-only behaviour, so a test can observe the waiting state. The pages test and the review test gain explicit waits after switching tabs.

For this file I want one test that covers the whole cycle. It first loads a job with four rows and moves to another tab. It then rewrites the `.pf` file with an extra feature, so a completed reload would show five rows. After a no-wait click on the editor tab, the window should look waiting: `pageLoading()` true, a busy override cursor, the grid, `Command1` and `TabStrip1` disabled, and `CancelPass` visible. Pressing Esc should return it to idle. At that point Frame4 should still show, the tab index should be back to where it was, and there should still be four rows. Clicking `CancelPass` should give the same result. A normal click afterwards should show Frame3 with five rows and no dialog messages. That proves cancel discarded the read and a finished load applied it.